Writing long runs of fixed-size numeric values to a binary little-endian file currently goes through the general per-value or block path, even when the write buffer already has plenty of free space. Bulk field writes, such as arrays of ints, should be able to copy straight into the buffer and update the record bookkeeping correctly. This makes large array output faster without changing the file contents.

Today the bulk writers such as FieldWriteInts go through the general machinery, which handles encoding, byte order and buffer flushing for every value. For the common case I want a fast path: binary output, not bigEndian_, a little-endian host, a nonzero valueCounter_, a valid writeBufferStart_ and no pending error. In that case I can memcpy directly into the write buffer. I am splitting this into two helpers. The first is a const query that reports how many items fit right now. It returns zero when free space is below a 4096-byte floor or smaller than one item. It also returns zero when writing would push past kBinaryFileLimit, and in those cases the caller falls back to the block path, which makes room. The second helper commits the bookkeeping afterwards. It advances writeBufferUsed_ and valueCounter_, and it adds the value count and byte length to slots_[level_], so the record header stays correct.

Refusing outright when near the file limit is simpler than truncating the run. The caller loops, and the existing path then reports the error. Callers such as FieldWriteInts and its siblings still need to be wired up. The uint32_t slot counters could overflow on huge runs, and that needs a look. Tests should check that output is byte-identical to the slow path, including runs that straddle the buffer boundary and runs near kBinaryFileLimit.